Every test that asks for a scratch folder leaves a "cairnfold-test-…" directory behind in the system's temporary folder, so repeated test runs pile up leftovers. The folders should be cleaned up when the test process finishes, without breaking tests that fork child processes.

Today MakeTempDir tries names made from a time stamp and a count until create_directory succeeds. It returns the path, and nothing ever deletes that folder. Having each test remove its own folder would touch every caller, and some probably hand the path to forked children. So I'd rather record every folder MakeTempDir makes in a static list and register one atexit handler the first time the list gains an entry. That handler walks the list with remove_all. Forked children end through _exit or a kill, so atexit never runs in them and they can't delete folders their parent still uses.

On Windows a folder can't be removed while it is the working directory. So the handler first moves current_path to the temporary folder and ignores any error. It uses error_code overloads for current_path and remove_all, because an exit handler must not throw. A test should make a folder, exit a child process, confirm the folder survives, and confirm it is gone after the parent exits.